The simulator's control socket is unhelpful when a command is almost right. An out-of-range value, such as an error code of 120, an RGB component of 2 or a negative frame count, is either answered with a bare usage line or quietly accepted. "show" only takes blank-separated numbers, not the comma lists the command line takes. "pace" or "zrc-ms" with the wrong number of words gets no usage hint. A second instance started on the same socket path unlinks the first one's socket and takes it over. Refusals should state the valid range. Lists should be accepted in both forms. A live socket should be left alone.

Today `control_execute` handles "show" and "show-xyz" by requiring exactly four words and parsing each with `parse_whole<double>`. Nothing checks the values, so `show 2 -1 0` reaches `show_rgb`. In `fault_command`, a code outside 0 to 99 for "error-next", "error-head" or "warning-next" collapses into the same usage message as a missing argument. The count N from `arg_int` is never checked for sign, so "silent-next -3" and "error-next 5 -1" are passed to the sim as they are. "pace", "zrc-ms" and "measure-ms" match only when the word count is right. Otherwise they fall through, probably to the generic unknown-command reply. "measure-ms" mixes its range into a usage line, "SPEED(0-3) MS". In `control_server::start`, any existing socket at the path is unlinked, whether or not an instance still listens on it.

A bad value and a malformed line are different mistakes, so I want two kinds of reply. Shape errors keep the usage text. Value errors get one consistent form, "error: WHAT: NAME is RANGE, not VALUE", built by a small `out_of_range` helper so the wording can't drift between commands. In the fault code, `bad_code` and `bad_count` lambdas apply that form. They dereference `parse_whole` freely because they run only after the usage check has proven the words parse. "error-next" and "warning-next" differ only in the name of the argument and the sim call, so I merge them into one branch rather than keep two copies that already diverge in naming.

For "show" I reuse `parse_number_list` on the rest of the line instead of looping over words. It gives the control socket the same blank-or-comma syntax the command line uses. A trailing comma or an empty field returns nothing, which becomes a usage reply that mentions "(blanks or commas between)". RGB components must be within 0 to 1. XYZ components only need to be 0 or more. The offending value is printed with %g so the reply echoes a readable number. For "pace", "zrc-ms" and "measure-ms" I match on the command word alone and return their own usage on a bad word count, instead of letting the line fall through. "measure-ms" then reports SPEED against "0 to 3" and MS against "0 or more" separately.

For the socket, the cheap test is to connect to it. A non-blocking AF_UNIX connect that succeeds, or fails with EAGAIN (full backlog) or EINPROGRESS, means someone is listening. ECONNREFUSED, like any other failure of the probe, is taken to mean the socket was left behind by a killed instance, and then I unlink it. Being non-blocking keeps startup from stalling on a busy peer. The probe descriptor is closed right away, and errno is read only when connect fails. There is a race between the probe and the unlink, but it is no worse than today's unconditional unlink.

The help text still lists "show R G B" and "measure-ms SPEED MS". That remains accurate, but it is worth a look to see whether it should mention the comma form. Scripts that matched the old "SPEED(0-3)" usage string, or the "usage" reply for out-of-range codes, will see the new wording.

Tests should pin down several things. "show 1,0.5,0" and "show 1, 0.5, 0" should be accepted, and "show 1,0.5," should be refused. "show 2 0 0" should name "each of R G B is 0 to 1, not 2". A negative XYZ component should be refused. "fault error-next 120" and "fault warning-next 5 -1" should give range errors, and so should "silent-next -1". "pace maybe", "zrc-ms" with no argument, and "measure-ms 4 10" should each get their own reply. Starting a second server on a path that has a live listener should fail with the "another running instance" error. A stale socket file with no listener should still be replaced.